Several parts of the program read the panel's controls directly: the spoken announcements, the rig adapter and the startup model choice. The announcements read the raw display texts, so while the operator is editing a display they speak the half-typed text rather than what the program last committed. A remote reader has no single place to get what the operator sees. I want one reading of the panel as shown, using committed texts, for announcements and other readers to share. Choosing a model by name should go through the same place.

Right now `RecordDoor::record()` builds the record from `committedText` and from the panel's fields (`step_hz`, `RIT_ON`, `tune_low`, `tune_high`). It returns nothing when a display holds no frequency, so a caller that only wants to describe the panel can't use it. That is why `Announcer::record` and `Announcer::now` read `Text1`, `Text3` and `Text5` directly. `PanelRig` reads `RIT_ON` and `Encoder` directly. `ModelChoice` searches `KRV` itself. The direct reads of Text1 and Text3 bypass the committed-text rule, so speech during an edit can differ from what the record says.

I'll add a plain struct, `Shown`, that holds both committed display texts, the entry text, the encoder text, the step, RIT, and the tune limits. The door fills it, and `record()` then builds from it, so the two can't drift apart. The alternative is to keep reading widgets and fix only the announcer to call `committedText`. That would leave every new reader to repeat the rule.

`Announcer::record` and `entryNews` will take a `Shown` in place of the panel. `entryNews` takes the entry from it. `PanelRig` uses `shown().rit` and `shown().encoder`. `chooseModel` moves into the door. It returns false and changes nothing when no item matches. The old code called `setCurrentItem(found.value(0))`, which passed a null item when nothing matched, and what that did to the selection still needs a check.

Tests should pin three things. An announcement made during an edit speaks the committed text. `shown()` still works when a display is empty, while `record()` returns nothing. A model name that isn't in the list leaves the selection as it was.